The test that refuses saving a hi-colour Timex screen to TAP is too loose. It opens the file in a stub host that does not declare the block kind as editable. It also leaves earlier questions in the recorder. Because of this, it may pass for the wrong reason. The setup should reflect a real editable hi-colour screen document, and the check for "no questions asked" should measure only the save call.

The test SavingToAFormatThatHoldsNoneOfTheBlocksIsRefused opens "hicolour.scr" with 12288 bytes of 0x3C. It then expects savefile to a .tap to fail, leave "old bytes" untouched, and ask no questions. The Thost is default-built, though, so it probably has no editable block kinds and no editor content. The refusal could therefore come from the document failing to load as a hi-colour screen, not from the writer rejecting it. Also, only messages are cleared before the save, so any question raised while opening would break or muddy the questions.empty() check.

My plan is to push timexhicolorscreensblock onto host.editable and put the 12288-byte payload into host.editor. I will open the file from that same string so the two agree, and clear recorded.sink.questions along with messages. The assertions stay the same. Together they pin down that a fully loaded, editable hi-colour screen is refused outright: no prompt, and the existing file is not overwritten.